On the options page of the installer, Next accepts almost any target folder typed into the field. A relative or drive-relative path, a name with a trailing space or dot, or a device name such as CON leads Windows to use a different folder than the one written, or none at all. A deep target can leave the package's files too long for Windows to handle. Such targets should be refused with a clear message before anything is created.

Today CheckShownTarget narrows the shown target to the system's ANSI code page and refuses it with text 130 only when narrowing fails or the code page lacks a character. Otherwise it goes straight on to CheckTargetDirectory. A relative path would then be created in the current folder and saved as written. A trailing space or dot would make Windows trim the name, so the folder created would differ from the one the files are copied to. Nothing checks length. I want two new refusals, each with its own message: text 317 when the target is not a full folder path Windows keeps as written, and text 318 when the package's files would not fit below it.

I add two members to TPytanieOpcji and check in this order: narrow the path, then IsFullFolderPath, then FitsBelowTarget, then the ANSI check. All of these run before any directory is created, and a refusal records nothing. The length check needs the longest relative file and folder paths on the medium, so CheckShownTarget takes a TNajdluzszeSciezki. The caller computes it with LongestRelativePaths, using the same exclusion list the copy uses. The dialog maps each question to 317, 318 or 130 and passes an example folder as a second format argument. Tests should pin down drive-relative, rooted, trailing dot or space, "..", doubled backslashes, device names (including with an extension), forward slashes and "\\?\" prefixes. They should also check that COM10 and a trailing backslash are accepted, the length bounds exactly at 259 and 247, that each refusal asks exactly once, and that nothing is created.